Deploying the files of an install is slow. For every manifest entry, the package is opened again, its structure checked again, and its file list read again. The package should stay open for the whole deploy step and be reused from entry to entry. It must still be reopened and rechecked if the file changes on disk in the middle of the step.

DeployFiles loops over Manifest.files and calls ExtractPackageFile for each entry. That function builds a fresh local CInstallCabDB, so each entry pays for opening the package, the checks, and the row lookup. The cab class now has KeepPackageOpen, which makes ExtractFile keep one connection across calls. It rechecks the path, range and stamp each time, and it reopens if the file changed. That handles a package swapped or edited mid-step, and the new test covers it. So the engine only needs one kept-open instance that lives exactly as long as the step.

I am putting that instance in a member, m_openPackage, rather than passing it down through each call. This way ExtractPackageFile can use it when it is set and fall back to a local one otherwise. Other callers outside the step keep their old behaviour. DeployFiles has several early returns, and clearing the member by hand before each one would be fragile. A small scope guard resets the member instead, which closes the package on every exit path. The header needs the forward declaration and the include for memory, and this file needs the include for InstallCabDB.